Several windows that close with unsaved changes each ask "Möchten Sie die Änderungen speichern?" and then handle Ja, Nein and Abbrechen in their own hand-written way. The wanted outcome is one consistent close behaviour everywhere. "Ja" stores the changes, "Nein" discards them, and "Abbrechen", Esc or the close box keep the window open with the edit. If storing fails, the window also stays open.

Today the backup-path form, TF_Datev, TF_Rtfdlg and TF_TableForm each switch on AskYesNoCancel(SaveChangesQuestion) themselves. They agree on the three answers, but each writes the store and drop steps differently. TF_Datev alone keeps the form open when the post fails under RunShowingErrors. That rule is easy to lose in a copy. I want one helper next to AskYesNoCancel. It takes a store callback that returns whether it succeeded and a drop callback. It returns whether the window may close. A plain answer enum would still force every caller to repeat the switch, which is why I am not going that way.

Each caller then shrinks to its own actions. The backup paths drop nothing. TF_Datev cancels m_settings. TF_Rtfdlg clears the selection before saving. TF_TableForm throws Abort when the helper returns false. With no presenter, AskYesNoCancel answers No, so drop runs and the window closes. Tests should pin all four outcomes: Yes closes, No closes, Cancel stays open, and Yes with a failing store stays open without calling drop.